The coefficient-prefix formatting and the gas check for thermochemistry equations live only inside the reaction-table source. The generator that builds form 2 combustion equations cannot reuse them, so it duplicates the "_g_)" suffix test. Both helpers should be reachable from other thermochemistry code.

Right now PrefijoCoeficiente and EsGas sit in the anonymous namespace of the thermo data source. PrefijoCoeficiente writes "2_ " for integers and "3/2_ " for fractions with a denominator up to 20, and "" for 1 or for anything else. EsGas tests whether a formula ends in "_g_)". Because they are file-local, the generator's EntreGasesA25 repeats the suffix comparison by hand. The new form 2 also writes a combustion equation with coefficients and counts moles of gas, so it needs both helpers.

Rather than copy them again, I'll declare them in this header next to the other table helpers. Then I'll move their definitions out of the anonymous namespace without changing how they behave. The comments should describe the prefix rule and the gas markup. The generator then includes the header and calls EsGas. A test could pin PrefijoCoeficiente(1), (2), (1.5), (-0.5) and a value with no small-denominator fraction, and EsGas on short strings.